When a page's YAML cannot be read, the answer should say where the problem is, giving line and column like the Python reader's errors do. The C reader that now reads page text reports failures by character offset, not by line and column, so the reason shown probably loses the place or names it in the wrong terms. Positions must be counted the way YAML counts line breaks, including CRLF, lone CR and the Unicode breaks. Large pages also read slowly because the collector keeps rescanning the many objects built, and that needs fixing too.

Today `yaml_problem` takes only the caught exception. It looks for a `problem_mark` and a `problem` on it, which is the shape of PyYAML's own errors, and builds a `YamlProblem` from the mark's line and column. `reasoned` wraps the reading and conversion steps of `page_data` and, when the failure matches `yaml.YAMLError`, turns it into text through `yaml_problem_text`. That works for the Python reader. But `page_data` now reads through `YamlDocument`, the C reader, and its errors probably carry a `position` offset into the text instead of a mark. So the mark path probably finds nothing useful and the user loses the line and column.

An offset alone cannot become a line and column. I need the text that was read. So `yaml_problem` gains a text parameter, `reasoned` takes the text and passes it through, and both calls in `page_data` supply it. Each caller of `yaml_problem` needs to pass text too, so any caller outside this file still needs a look. I keep the mark-based path exactly as it is and only take the new route when `text` is a str and `position` is an exact int. That way errors shaped like PyYAML's still read as before, and a caller without the text falls through to the mark handling.

To turn the offset into a place, I walk the characters up to the offset and count line breaks. YAML treats `\n`, `\r`, U+0085, U+2028 and U+2029 as breaks. A `\r` directly followed by `\n` must count once, so I skip the `\r` in that pair and let the `\n` do the counting. The line starts at 1. The column is the distance from the character after the last break, plus one, so both are 1-based like the mark path's output. I use `TextView` to index code points without copying the string, and clamp the offset to `text_length(text)` so an offset past the end cannot read out of range. For the message I take only the first line of `str(error)`. The reader's wording goes on to name the place by offset, and we already give that place as line and column.

I considered re-encoding the text or splitting it with Python's `splitlines` and summing lengths. That builds many temporary objects for a large request. Python's `splitlines` also treats more characters as breaks than YAML does, such as form feed and the file, group and record separators, so lines would be miscounted. A single C++ pass over the characters, with YAML's own break set spelled out, avoids both problems.

Separately, reading a large page builds hundreds of thousands of fresh containers, first in the constructed data and again in `json_able`'s result. The cyclic collector keeps triggering and rescanning them, which adds time and no value because nothing is cyclic garbage yet. A `CollectorPause` held for the length of `page_data` stops that. I place it at the top so it covers reading, conversion and the sendability check, and rely on its destructor to restore the collector's state on every return and exception path. I still need to confirm it restores the prior state rather than forcing the collector on.

Tests should feed malformed YAML whose error lands at a known line and column, with LF, CRLF, lone CR, U+0085 and U+2028 line endings, and check the reported numbers and the single-line message. They should cover an error at the very start, giving line 1 column 1, and one at the end of the text. A PyYAML-style error with a mark and no position should still report as before. Finally, the collector's enabled state should be the same after `page_data` returns and after it raises.